The rounded-wall boolean tests, both the single walls with a window cut and filled and the storeys built wall by wall, only check that results are well-formed meshes, closed, and of the exact volume. A result can pass all three while still keeping two facets lying on one another. Examples are a window's face left over a cavity, or a wall kept between two butting walls. Those results should fail the tests too.

Right now each result in RoundedWallsWithAWindowCutWithFillsSlabsAndLintels, and each storey in RoundedStoreysBuiltWallByWall, gets MeshCheck, G3ClosedCheck and a volume comparison. The volume comparison takes ExactVolume of the steps done so far and allows 2 * kWeld times the surface area. A pair of coincident facets facing opposite ways adds nothing to the volume. The mesh can also still look closed. So a leftover window face sitting over the cavity it should have opened, or a wall face trapped where two walls butt, gets through. These fixtures are exactly the cases where that happens: rounded faces with facets that bend, slabs under walls, and lintels flush with the wall faces.

I'll add G3OverlapCheck next to the closedness check in both loops and expect it to return the empty string, the same as the other checks. It probably already exists in the shared fixtures; I still need to confirm that and check what message it gives on failure. I'll also extend the header comment so it says every result must hold the exact volume and must not keep two facets on one another. The boolean code itself may need fixing if the new check fails on any of these cases.